The first-frame report fires too early. When VBE_REPORT_FIRST_FRAME is set, the benchmark program prints "first-frame" and exits once the main window's first WM_PAINT ends. Its child controls, such as the line editor, may not have painted yet. Startup timings therefore leave out part of what the user sees. The report should come only once the main window and its children have painted.

FirstFrameDone runs at the end of the main window's WM_PAINT, after EndPaint. It takes no arguments. It checks the static flag and FirstFrameAsked, calls GdiFlush, prints the line and calls ExitProcess(0). Windows paints child windows after their parent, so when the parent's WM_PAINT returns, the children still have pending paints. ExitProcess cuts those off, and the measured "first frame" is only the parent's background and text.

The fix is to force the children to paint before reporting. FirstFrameDone takes the window handle and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, then calls GdiFlush. Without RDW_INVALIDATE this only flushes update regions that are already pending, so the parent is not painted again. That matters because RedrawWindow does not send WM_PAINT again from inside our own handler, and the static `reported` flag, set before the call, would also stop any nested FirstFrameDone from reporting twice. I could have posted a message and reported from the message loop, but that adds a round trip whose ordering is not guaranteed. The callers in BareEditWindowProc and MinimalWindowProc pass `window`, and any other yardstick calling FirstFrameDone needs the same update. I also update the header comment. A test should check that "first-frame" still appears exactly once and that the exit code is 0.